The library compactor is tied to the whole program state. It takes the full ProgramState object, reads the program folder and the newline string from it, and returns a combined outcome that packs a status, the sizes and a ready-made notice into one value. That makes it awkward to use from places that only have a library's state and a folder, such as the command line, and awkward to test. The compactor should need only the library state and the folder for its temporary file. Compaction should report success with the sizes, or failure with the reason, and callers should build the notice they show from that result. User-visible behaviour and message text should stay the same.

Today LibraryCompactor holds a ProgramState reference. It reads three things from it: ProgramFolder() to place CMPCT.TMP and to check that the program folder and the library are on the same drive, CurrentLibraryPath, and NewLine for the notice text. CompactLibrary returns an Outcome that bundles a Status, OldSize/NewSize with recovered(), and a Notice that is already filled in, for example "ERROR Compacting Library" followed by two newlines and the status message on failure. Other work in the same direction already makes the CLI hold an Environment and settings instead of ProgramState, and gives LibraryCopier only a template path, so the compactor is one of the last pieces that needs the whole program state.

I plan to take a const LibraryState& plus the program folder as a separate QString. The folder is passed in, not looked up, so TempPath and the same-drive check in CheckCommand use m_programFolder. For NewLine I hard-code "\r\n". The existing tests already expect "ERROR Compacting Library\r\n\r\n", so that is the text callers get today, and this keeps every message the same. CompactLibrary will return Result<Sizes>. Presentation moves into static helpers: CompletionNotice(const Sizes&) gives the Information notice built from CompletionText, and FailureNotice(const Status&) gives the Plain error notice. The other choice the current shape suggests is to keep Outcome and just drop the ProgramState member. I reject it because Outcome lets status and notice disagree, and callers that do not show notices, such as the CLI or parallel compaction runs, would still carry them.

A caller that does not check the result would now dereference an empty Result. So every call site has to test ok() or code() before touching sizes, and the InUse case has to keep coming through as the status code. Refusal and confirmation notices stay member functions. They now build their text with the fixed newline too, so their text does not change either.

All test fixtures have to change. They construct the compactor with state.ProgramFolder() as the extra argument, compare outcome.code() with ErrorCode::InUse, use outcome-> for recovered(), OldSize and NewSize, and check notices through CompletionNotice(*outcome) and FailureNotice(outcome.status()). The LibraryVerifier result type is now called Findings, so the verified() helper has to follow that rename. LibraryCopier tests pass state.TemplatePath. Production callers, probably the GUI compact command and the CLI, need the same rewrite so they build the notice from the result.

The concurrency tests are important to keep intact. They run a writer in another process while compaction retries, refuse a library that is in use without touching its size, keep a temporary file that another compaction holds under flock, clean up a leftover CMPCT.TMP and its journal, and let two libraries sharing one program folder compact at once. They should pass unchanged except for the result type. That shows the folder argument still decides where the temp file lives.

The tests should pin down these points. A successful result gives a positive recovered() on a first try and a NewSize equal to the file size on disk. CompletionNotice on that result has the Information icon. An in-use failure gives the InUse code, and its FailureNotice text starts with the exact "ERROR Compacting Library\r\n\r\n" prefix and contains "in use". An engine error leaves no CMPCT.TMP behind. The permission bits of the library are kept on the temporary file.